Decoding JPEG cards to grey bitmaps keeps up to sixteen freed buffers in a hidden process-wide cache. That cache only helps when a card has exactly the same byte size as an earlier one, so a run of slightly different scans gets no reuse. It also holds its memory after a recognition run ends, and it catches every caller of the decoder, not just recognition. Buffer reuse should belong to a recognition run and be sized to its thread count, it should also serve smaller cards, and it should end with the run. Every request must still carry its own card's pixels.

Right now greyImage asks takeBuffer for a malloc'd block with its size stored in a 16-byte head. It wraps the bytes after the head in a QImage whose cleanup callback, keepBuffer, puts the block back into g_keptBuffers under g_buffersMutex. A block is reused only when bufferSize matches the request exactly. When the list already holds kKeptBuffers entries, a block of a different size from the oldest one pushes that oldest one out. A block of the same size is simply freed. The list is global and never emptied, so after a run ends up to sixteen card-sized blocks stay allocated for the life of the process. Any code that calls decodeJpegToGrey also feeds them, even outside a recognition run.

The reuse belongs to a recognition run, so I want the run to own it. RecognitionPreparation gets a GreyBitmapPool member sized at two buffers per thread. Each prepare task installs it for its worker thread with a scoped GreyBitmapPool::Use. greyImage then asks GreyBitmapPool::current(). If a pool is installed it takes the image from that pool; if not, it returns a plain QImage of Format_Grayscale8. That makes the global list, its mutex, the size head and the cstdlib, mutex and vector includes unnecessary. I prefer this to tuning the global cache's count or its eviction rule. Any fixed global number is a guess about thread count, and none of them lets the memory go when the run ends. The header comment on decodeJpegToGrey should say that the image comes from the calling thread's pool when one is in use.

The pool probably hands out an image whose stride is wider than its width, or a buffer larger than the card needs, so that a smaller card can reuse a bigger buffer. For that reason the scanline loop must not assume a particular layout. I take grey->bits() and grey->bytesPerLine() once and step row by row from there, rather than calling scanLine for each row. A null image from the pool still has to come back as Failed, and that check stays.

The edge case that matters is a stale buffer. A card decoded into a buffer left by a larger card must not show any of that card's bytes, and a bitmap still waiting to be sent must not be reused while a QImage copy of it is alive. The pool needs to honour the last-copy release the old keepBuffer gave. Its own code still needs a look to confirm that it does, and that it works once the run's threads are gone.

The test should run a real recognition with several OCR workers over about two dozen cards. Each card is random noise, and each is one pixel narrower than the one before, so later cards fit earlier buffers. The fake server should answer with a short delay, so that decoded bitmaps queue up while other cards are still being decoded. Each card's expected grey bitmap is decoded outside any pool, and every request is compared with it pixel for pixel. That checks both the reuse and the fallback path.